Clicking somewhere on the media player's seek bar only moves the position one page step towards the click, so jumping to a spot in a long video takes many clicks. A click on the groove should put playback at the clicked point, and a drag that starts there should continue from it, as in other media players.

The seek bar in QtMediaPlayer::BuildPanel is a plain QSlider with a single step of 1000 and a page step of 5000, so the style's default behaviour applies. With most styles a left click on the groove pages the value one page step towards the cursor, which is why a click moves playback by only five seconds at a time. Whether a button jumps straight to the click is a style decision, controlled by the SH_Slider_AbsoluteSetButtons hint. I want the style to return Qt::LeftButton for that hint and everything else to stay as the current style has it.

Subclassing QSlider and reimplementing mousePressEvent would work too, but it means working out the value from the position by hand and getting the drag to continue afterwards. A small QProxyStyle, parented to the seek bar and set only on it, avoids both and leaves the volume slider alone. The test should set a 100-second range, click at 75% and then at 25% of the width, and check that the value lands near each point rather than one page step from where it was before.